ddhost can only work against a live device, simulated or real, so there is no way to open a saved configuration file and look at or edit its values the way one would on a device. Users want to run the menus and methods offline on a configuration file. Reads should answer from the file's values and writes should change only those values, to be downloaded later. Nothing should ever be sent. Where something truly needs the device, such as a method that sends a command, it should fail with a clear message saying ddhost is offline and the device must be connected.

Today a DeviceSession always wraps a hart::Link. Connect fills identity values from the device. Read goes through FindCommand and Transact for each name that is not host-held. WriteAll reads companion variables first, then sends a write command for every variable that has one. The only thing that holds values without a device is the Host itself. The command layer above the session only knows how to open a SimulatedDevice and then connect. So an offline mode has to live somewhere, and the session is where reads, writes and method sends all meet.

I'm putting the mode in the session. I add a second constructor that takes an Offline marker carrying the names whose values came from the file, plus an offline_ flag. I could have written a fake Link that answers from the host's values, but that means building replies for every command, and it would quietly pretend a device answered. Instead the new constructor delegates to the normal one with a NoDevice link whose Transact throws LinkError. Nothing should ever reach it. Delegating keeps the engine registration and the destructor's restore of previous_engine_ intact. I reuse fetched_ as the list of held names, since offline it means the same thing: values the session can vouch for.

Now the guards. Connect returns at once when offline, because there are no identity commands to run. In Transact I check offline_ before the transaction index check. That way a method that sends gets a DeviceError naming the command and saying to connect the device, instead of some other error. In Read, offline, a name counts as read if fetched_ holds it. Otherwise it fails with "the configuration holds no value for it". The post-read actions are skipped, since they digest device answers and a file's values need none. In WriteAll, offline, I skip the companion read. I still set the value and run the pre-write actions, then add the name to fetched_ and stop before looking up a write command. Host-held names are still answered earlier in Read, as before.

Elsewhere, OpenDevice now returns an OpenedDevice with a Link and an optional polling address, and DeviceRun holds a plain Link. OpenDeviceRun, under --offline, loads the config, sets the known variables and builds the offline session. DeviceRun::SaveOffline writes held values back through UpdateConfigurationFile. RequireDevice refuses commands that need a live device. Probably every command that writes or uploads should call SaveOffline or RequireDevice, and that still needs a look.

Tests should cover several things. A read of a held name succeeds and an unheld one fails with that message. A write changes the host value and adds the name to held() without any send. A method send throws DeviceError mentioning offline before the NoDevice link is touched. Connect leaves held() as it was. A read or write in offline mode reaches no link. An offline run with no --config starts with an empty held list.